Local variables and parameters holding an `EntryHeaderSpec` are named `spec` throughout the LZH archive writer, its header comment, the writer tests and the test archive helper. The request is to give them one consistent, clearer name everywhere, so that the documented usage and the code read the same way.

In this helper, `Archive` builds an `lzhw::EntryHeaderSpec` from each item's info via `MakeHeaderSpec` and passes it to `AppendEntry` with the body bytes, expecting success. The variable is called `spec`, the same name the writer library uses for its parameters in `RemoveExtensions`, `WriteEntryHeader` and `AppendEntry`, for its locals in `MakeHeaderSpec`, and in the header's usage comment that lists the ways to damage a header. I am renaming the variable to `desc` in all of these places together, so the header documentation, the implementation, the writer tests and this helper all use one name.

Only names change. `EntryHeaderSpec`, `MakeHeaderSpec`, the fields and the call order stay as they are, so behaviour does not change and no new test is needed. The existing writer tests and the archive-building tests that use this helper should still compile and pass. I still need to check for any `spec` left in comments or other helpers.